The patch dialog test header only declares most of its helpers: the sprite, palette and broken-chunk builders, the IFF writer, the palette-ID readers, the enabled-flags summary, the message-box fetch and the preview pixel reader. Any test file that includes it depends on their bodies being defined somewhere else, and some helpers (the item-data reader, the file edit text getter, pixel sampling at any coordinate) add surface that the tests may not need. The header should be self-contained, so that a new test file can include it and link, and it should offer only the helpers the dialog tests use.

Right now the header declares `Frame`, `Sprite`, `Palette`, `FlatPalette`, `BrokenSprite`, `WriteIff`, `ContainerPalettes` and `DiskPalettes` as free functions with no bodies. Inside the fixture, `Enabled`, `Boxes` and `PreviewPixel(x, y)` are also declared without bodies. Only the `Texts` and `Data` templates and `FileEditText` are defined in place. So whatever test file includes this header has to rely on those definitions existing in exactly one translation unit. I want every helper written inline here so the header stands alone.

As I bring the bodies in, I'll trim the shape as well. `Frame` exists only to feed `Sprite`, and every frame is a small block in one colour. So I'll have `Sprite` take the list of per-frame palette IDs and an optional width, and build the grid itself: width `w`, height 2, every pixel colour 5. Each frame comes from `FrameFromGrid`, and the whole thing is wrapped by `Spr2Chunk`. `Palette` becomes `PaltChunk(id, TestPalette())`. `FlatPalette` fills 256 entries with one colour. `BrokenSprite` is a raw SPR2 chunk whose data is just {1, 2, 3}, which should fail to decode. `WriteIff` builds the file and writes it to `TempPath("dialog.iff")`. Because that path is fixed, a second call overwrites the first file, so a test that needs two files on disk at once would have to copy the first one. For now that is acceptable.

`ContainerPalettes` walks SPR2 chunks in ID order using `FindLowestIdOfType` and `GetNextByIdOfType`, which is why I need `iff/iff_types.h` for `IFF_TYPE_SPR2`. The edge case is a chunk that doesn't decode. I take the map entry before calling `Attach`, so a failed sprite still shows up, with an empty vector. That is what the comment promises, and it is what a broken-sprite test has to be able to assert. `DiskPalettes` reloads the file with `EXPECT_TRUE` on the load, so a bad save shows up as a test failure and doesn't throw.

On the fixture side, I can't define a method named `Boxes` and also use `Boxes` as an alias for `std::vector<ShownMessageBox>`, so the method becomes `Shown`. It returns the recorded message boxes and then clears them, so each call sees only the new ones. `Enabled` concatenates '1' or '0' for the sprite list, frame combo, common and item palette combos, Save, Quick Patch and Manual Patch, in that order. `PreviewPixel` loses its coordinates. Every test frame is a single colour, so pixel (0, 0) tells us enough. When the preview has no bitmap it returns `CLR_INVALID`, so a test for "nothing shown" can compare against that. Reading the pixel uses `GetBitmapPixel`, so I include `platform/gdi.h`. I'll add a `Color5` helper that converts `TestColor(5)` into a COLORREF for the comparisons. `Data` and `FileEditText` go, since the tests probably don't use them. I still need to grep to confirm nothing calls them, and that no test still calls `Frame`, `Boxes()` or the two-argument `PreviewPixel`. Whatever translation unit held the old out-of-line definitions must lose them, or the inline versions will clash with them.

Separately, the browse-to-first-frame benchmark uses `UseRealTime`. Browsing reads a file that is already in the page cache, so wall-clock time mostly reflects other load on a shared machine. I'll drop `UseRealTime` there and leave a comment explaining why. The quick-patch-and-save benchmark really does wait on the disk, so it keeps wall-clock timing, and I'll add a comment saying so.

The tests built on this header should pin down a few things. The preview shows `Color5()` after browsing to a sprite, or `CLR_INVALID` before anything is shown. The enabled-flags string is right in each dialog state. The palette IDs on disk after Quick Patch and Save match what was expected. A broken sprite still reports an empty entry, both in memory and on disk.